The report preview's save dialogs are the only ones in the application that bypass the shared Shell. Scripted runs therefore need a preview-only hook to answer them, and the tests cannot check these dialogs the way they check every other save dialog. The preview should ask for file names through the Shell like the rest of the program. The tests should answer and inspect those dialogs through the same fake shell. The OpenOffice data-only export ("Document OpenOffice (decat datele)") also needs coverage: its filter, proposed name, written content, hidden progress bar, and the case with no list before dqry5.

Today `TfPreviewVCL::PickSaveFile` takes a `SaveRequest` and first checks `hooks.saveFile`. If that hook is set, it returns whatever the hook says. Otherwise it builds a `QFileDialog` itself, setting the default suffix, the proposed name, the overwrite option and hidden files. The export tests install that hook in the fixture. It pushes each request into a local `requests` vector and returns `nextPath`. This works, but it is a second, preview-only way of answering save dialogs. The fake shell in the fixture already has its own answers and recorded requests for the rest of the program.

I want `PickSaveFile` to fill a `SaveFileRequest` and hand it to `m_main.Ui().AskSaveFileName`. The dialog code and the hook then both go away, and `SaveRequest` leaves the header. The callers, `EngineExport` and `DataOnlyExport`, pass the filter, suffix and overwrite flag. The proposed name always comes from `ReportBaseName(rp.FileName())`, so it can be computed inside. I could instead keep the hook and fall back to the Shell. That would leave two seams that can disagree, and the tests would keep pinning the private struct rather than what the Shell actually receives.

Routing through the Shell changes what the tests observe. The filter is now passed through `QtFilter` before it reaches the shell. The recorded filters therefore take the Qt form, such as "Fisier Text (decat cu datele) (*.txt)", not the old "|*.txt" form. The expectations have to follow that. The shell's `pathAnswers` is probably a queue that each dialog consumes, unlike `nextPath`, which stayed put. A test that clicks two exports in a row now needs an answer for each click. Two places are affected: text then CSV in `DataOnlyTextAndCsvAreExact`, and the second `EtxtClick` after the refused overwrite. A small fixture helper, `Choose`, sets both `nextPath` and `f.shell.pathAnswers`. Existing assertions that use `nextPath` then keep working, and every click is preceded by an explicit answer.

Cancellation needs checking. `Choose(QString())` must still mean a cancelled dialog. Exports refused earlier, where `exportOptions` returns no range, never reach the dialog. Since `Choose` replaces the answer list each time, an unused answer does not leak into the next case. In `DataOnlyExport` the dialog must keep `confirmOverwrite` false, because the handler asks its own overwrite question. I'll leave a comment saying so, since the bare `false` reads like an oversight.

The preview's `pb` also changes type to `TGProgressBar`, with a caption instead of a format. The header's forward declaration and member type follow. The tests only need `pb` to be hidden once an export ends.

The new test covers the OpenOffice data-only export, `Eods_jdClick`. With a list bound first, it should check several things: that the shell saw the filter "Document OpenOffice (decat datele) (*.ods)" and the proposed name "Date", that exactly one "Export incheiat!!!" message appeared, and that `pb` is hidden. It should also convert the file with Office and compare the CSV exactly, so that the leading zeros in "0012345" survive as text and 12.5 and 3 stay numbers. A second case binds the list only past dqry5. It should still write the file, without a table, and still end with the done message. Only the done message mirrors the behaviour the text export already has in that situation, since the text export writes no file there.